The loop's idle wait before it draws its next figure is fixed at five seconds. Anyone who builds a session, a test in particular, cannot choose another wait, so checking the loop's timing means waiting the real five seconds or working around it. The session should accept an idle wait of its own, defaulting to today's five seconds.

Today LoopScheduler uses the class constant kIdle everywhere it reasons about time. setOn backdates idleSince_ by kIdle when a run should start at once. wakeIn reports idleSince_ + kIdle - now, floored at zero. due refuses a run while less than kIdle has passed. So the wait is baked into the class. I'll give the scheduler an explicit constructor that takes a Clock::duration defaulting to kIdle and stores it in idle_. Those three places then read idle_ instead. I'll keep kIdle as the default, so existing construction behaves as before, and reword the header comment so it says "a while (kIdle unless told)" rather than promising exactly kIdle.

The session's Options gets a loopIdle field, and the session has to construct loop_ with it. That wiring, and where kLoopIdle is defined, still need a look. A test should build a session with a short loopIdle, say 700ms. It should check that setLooping reports the full wait as the next frame, and that 1ms short of the wait nothing is drawn and 1ms is reported. At the exact boundary Clear and the first figure should run, since due compares with a strict less-than.